The X11 desktop window listing relies on the C++20 ranges library only to walk the client list backwards. That stops the code from building with standard libraries or compilers whose ranges support is missing or incomplete. It should build there too, with the same window order and filtering as now.

Right now the loop that builds the window list reads the manager's client list (NetClientList, as XA_WINDOW) from the root window and iterates it with std::views::reverse. For each window it checks the WM_STATE property and keeps the window only if its first value is NormalState or IconicState. That single use of views is the file's only reason to include <ranges>. Toolchains with partial C++20 support probably fail on that header or on views::reverse, so the dependency costs more than it gives.

The simplest fix that keeps behaviour identical is to iterate with rbegin/rend on the vector returned by Property32 and dereference the iterator where the window id is needed. After that the <ranges> include can go. I'd rather not copy and std::reverse the list, because the plain reverse iterators avoid an extra allocation and keep the loop local. The edge cases stay as they are: an empty list yields no windows, and stale ids whose WM_STATE is empty or some other state are still skipped. A test should check that the result keeps the same reverse order and filtering, including a window that lacks WM_STATE.